Running `clipwright song.wav` does not open the file today. The command line is ignored, and if a copy is already running the second start only wakes that window and exits. A file named on the command line should open: in the new window, or, when a copy is running, in that existing window. `--help` and `--version` should also work.

Right now main builds the QApplication, asks SingleInstance::NotifyRunning whether another copy is up and quits if so, and otherwise shows TfrmMain and listens for wake-ups that call WMWakeUp with no argument. Nothing reads argv beyond what QApplication consumes. I'll parse the command line with QCommandLineParser, adding help, version (from CLIPWRIGHT_VERSION) and one optional positional "file". I make it absolute with QFileInfo before handing it off, because the running copy has its own working directory. NotifyRunning then takes that path, and the Listen callback receives a QString and passes it to WMWakeUp.

WMWakeUp opens the file only when the string is non-empty, so a plain second start still just raises the window. The open-file logic has to come out of bOpenClick into an OpenFile method that both paths call. Tests should check that the existing wake-ups deliver empty strings, and that an odd name with a newline, '#', '%20' and a non-ASCII letter arrives intact. They should also check that a running window really loads the file handed over.